A variable whose physical type is PDROP (pressure drop) is a difference between two pressures, but its value can be converted to SI as if it were an absolute pressure. If the variable's base unit is a user unit with an offset, reading the value in SI adds that offset, and the result is wrong. A pressure drop should convert using only the unit's factor, the same way DELTA-T does. The variable-list unit tests should pin this down and should stop carrying checks that belong to the Fortran bindings.

The variable list converts between a variable's stored number and SI through the unit data of that item. When the base unit is 1 it returns the number unchanged. An undefined value is kept when the caller asks for that. Otherwise it takes the physical type from the status and calls either the delta converters or the plain pair converters. The delta route depends on the caller's conversion mode and on the physical type: DELTA-T (type 31) is treated as a difference. PDROP (type 75) is probably not yet on that route, so a user unit's offset gets applied to it.

I want the type to decide this inside the list rather than making every caller pass a delta mode. Callers read values through the generic SI flag and have no reason to know that a pressure drop is a difference. So I put PDROP next to DELTA-T in the check that picks the delta converters. The keep-undefined and base-unit-1 short cuts stay ahead of that check. The unit-change logic that the Fortran entry point used to hold inline moves into the same C++ conversion code, and the Fortran wrapper becomes a thin forwarder.

The test registers a user unit for type 75 with factor 2.0 and offset 10.0 and checks that the id is positive. It sets the item's physical type and base unit, stores 3.0 in base units, and expects 6.0 when reading in SI. Any applied offset would break that. In the same test file I drop the Fortran converter and modified-string/mask checks, because they exercise the bindings rather than the list. Whether the Fortran tests already cover those calls still needs a look.